Writing settings to the device sends them straight away: the user never sees what will change against what the device actually holds. Before anything is written, the user should be shown the device's current memory beside what would be written, and be able to back out. Backing out should write nothing, leave no backup, and end like a cancel.

Today writeDevice checks that the model has an image and reads the device's memory afresh into `fresh`. It merges the user's records into `merged`, checks the settings versions and works out the sections to write. Then it saves a backup and begins writing, and the user has no say after the fresh read. The only point where both real images exist is inside this function, after the merge and before saveBackup. That is where the question has to be asked. Comparing the editor's model with an earlier read would miss anything that changed on the device since. I add an optional callback parameter that defaults to empty, so existing callers keep their behaviour. I decode both images into TMK objects under the device's model code so the caller can diff records rather than bytes. A false answer returns nullopt, which callers already treat as cancelled.

Around it, the header declares the callback type. The DeviceLink interface passes a preview through and gains backupDir. SerialDeviceLink forwards the preview, and the fake link in tests mirrors this. The callback probably runs on the worker thread, so the UI side must marshal its dialog. Tests should check that declining leaves nothing written and reports Cancelled. They should also check that an empty callback still writes.